When the window closes with a comparison tab open, that tab is not kept. On the next start only the Bible and search tabs come back, and the active index is renumbered among those. A comparison tab should be restored like the others, in the same position, and the tab that was current should be current again, so users find their workspace as they left it.

Right now the saved workspace stores each tab as a short entry. Bible, document and sermon entries carry their own fields. Settings, search and library are bare letters. A comparison tab has no encoding, so it is dropped on save. The window test pins this: with Bible, comparison and search open, it expects "B|English Standard Version|1|1" and "H", an active index of 1, and two tabs on reload. Instead of adding one more case to the switch, I am making the kind a string key. Any letters-only key of at most eight letters encodes as itself, so "C" and later kinds such as "M" round-trip, while older versions still read the entries they know. A comparison's translation, book, chapter and second translation go in a separate place store beside the entry, because older readers expect a bare letter.

The window test changes to match. It is renamed to workspace_comparisonSavedCurrentTabKept, expects the list Bible, "C", "H" with active index 2, and on reopening three tabs with the third current. The workspace tests should also cover decoding of later keys, rejecting keys that contain digits, round-tripping places, older files with no places, and damaged places that leave the tabs readable. The window probably also needs a factory that rebuilds a comparison tab from its saved entry, which I still have to check.